When an update package checks its destination and finds another product's installation there, the options page keeps Install disabled and gives no reason. The user sees a greyed-out button and cannot tell whether the folder is wrong, the log is damaged, or nothing was found. The page should say, after the package's own update message, what it found in that folder, using the same wording automatic mode uses. Resting the pointer on Install should show a hint explaining why it is shut. The real window should draw both exactly as the twin does.

Today `show_update_check` only does one thing. When the package has `patch_check`, it enables or disables the page's forward button from `database->update_target_found()`, and that is all. The verdict about the earlier install log is never shown. The page shows only the package's message of the update. Install keeps its ordinary hint even while shut. A user pointed at the wrong folder has no way to learn what went wrong, although the installer already knows the reason.

The reason already exists as text. For automatic mode, the earlier-log check produces a mismatch sentence along the lines of "its install log … is of another installation". So I pass an `EARLIER_LOG` into `update_target_found` and reuse that sentence. I don't write a second wording for the window. Only a light adjustment is needed: "its" becomes "The", the first letter is capitalised, a full stop is added, and the sentence goes on a new line after `PATCH_MSG`. A match or "not found" adds nothing. The hint is a short sentence chosen by verdict: not read, damaged, other installation, other choice of the system folders, and otherwise nothing found. I reset the hint and the message text only when they change, so repeated passes don't churn the layout. The rows then need refitting so the longer message shows whole.

The event-level tests cover the texts and how they follow the chosen folder. What is still missing is proof that the real window matches the twin. That is what I want here: a scenario U in the same style as the other `WizardScenario` tests. Its package is built the way an update is made, with no uninstaller and no desktop or menu shortcuts, since the installed version made those. It sets `patch_check = $HERE`. Before the run I write an `install_log.txt` into the destination. Its settings point at that destination, and it names the application "anderes-programm" and the installation "Komplett". This should land on the other-installation verdict.

In the twin I check four things: the page is at the options stage, Install is disabled, `update_message` exists, and its text contains the "is of another installation: \"Komplett\" of the application \"anderes-programm\"" phrase; and I record the area. I capture the page with the pointer off the window, at -1,-1. The hint is the tricky part. It appears only once the pointer has rested on Install for more than a second of the calendar. So I pin the clock with `test_seam_set_seconds` at 7000, place the pointer on Install's spot, run a pass, and advance to 7002. I run two more passes so the hint is both raised and drawn, then release the clocks. At that point the hint must be visible and read "The installation in this folder is not the one this update is for". To know when the real window has caught up, I look for the first pixel inside the hint's rectangle that differs between the two captures and assert that one exists.

In the real window I move the pointer to just outside the window, at 10,-4, and wait until it is still. The page area must then show no differing pixels from the at-rest twin capture. Next I move onto Install and wait for that chosen pixel to take the hinted colour. I wait again for stillness, because the hint may still be fading in. The page area must then match the twin exactly, and I keep the result as "wizard-update-found.png". Finally I close the window and confirm that `readme.txt` was never installed, since Install stayed shut.

The tolerance is zero, which is deliberate. Whatever the twin draws for the longer message, the refitted rows and the hint, the real window must draw the same.